The live-session benchmarks each carry their own copy of the code that paces UDP datagrams to the array's loopback port: the UDP session benchmark, the overload benchmark and the slow-DSP benchmark. Each opens a socket, fills in the address and runs a sleep-until loop with its own stop flag and join. The copies have already drifted in where the socket lives and whether send results are checked. I want one shared helper behind all three, so pacing and shutdown behave the same everywhere, each benchmark states only what it sends per datagram, and the timing and counts they report stay the same.

Today BM_LiveSessionFromUdp, BM_LiveSessionOverload and BM_LiveSessionSlowDsp each start a std::thread with the same loop. It records a start time, sleeps until start plus interval times k, sends datagram k, and repeats while an atomic sending flag holds. The main thread later clears the flag and joins. Around that loop the three differ. FromUdp and SlowDsp open and close their socket inside the thread and ignore what sendto returns. Overload opens its socket on the benchmark thread and only counts a datagram in sent when sendto wrote the whole thing. It also keeps the socket past the join: after the sender stops it waits, calls sendOne(0) once more, waits again, and only then closes the fd. The address setup, which is port 6666 on INADDR_LOOPBACK, is written out three times.

I'll pull this into a small non-copyable PacedSender. Its constructor opens the socket and fills in the address. send(d) returns whether the full datagram went out. start(interval, step) launches the thread that runs the paced loop and calls step(k). stop() clears the flag and joins if the thread is joinable. The destructor calls stop() and then closes the socket. Each benchmark then keeps only its per-datagram logic. FromUdp picks silent or loud by phase and records an onset when the loud run starts. Overload counts successful sends. SlowDsp cycles through loud.

The socket belongs to the object rather than the thread because of Overload. That benchmark needs the socket after stop() for its final single datagram. With the socket tied to the object, sendOne(0) still works after stop(), and the explicit close at the end goes away because the destructor does it. Returning the send result and letting callers ignore it covers both existing styles without making the other two check anything.

There are a few details to handle. The step lambdas capture sender by reference and call sender.send from the sending thread. That is fine because the object outlives the thread: stop() runs before the benchmark carries on, and the destructor stops again in any case. Making stop() idempotent, by checking joinable before joining, makes that second call harmless. The onsets vector in FromUdp is still written only by the sending thread and read only after stop() has joined, so its comment should say "stopped" instead of "joined". start copies the step into the thread's lambda and marks it mutable, so a stateful step would still work. The interval is taken as a duration<double> and converted with duration_cast to the clock's duration, exactly as the loops do now.

The pacing itself has to stay byte-for-byte equivalent. The loop still sleeps until start plus k intervals, measured from a start taken inside the thread. It still checks the flag before each datagram. The phase arithmetic and the choice of datagram are unchanged. Because of this, the metrics the benchmarks report, such as cores, maps, queue statistics and onset latency, should not move just because of the refactor. Nothing outside these benchmarks needs to change for it.

These are benchmarks, not unit tests, so the check is a run of all three before and after: onset latencies in FromUdp, sent and received counts in Overload, and map cadence in SlowDsp should match within normal noise. The trailing datagram in Overload should still arrive after stop(), which shows the socket outlives the thread. A benchmark that returns early must not leave a joinable thread behind, and the destructor's stop takes care of that.